When an entity record in an archive carries a linetype scale that is NaN, infinite, zero or negative, the reader accepts it without complaint. Such a damaged record should be refused with an archive error instead of being loaded, and a regression test should cover this.

Today Entity::Serialize files the linetype scale like any other double, so a NaN read from a damaged file ends up in the entity and only causes trouble later when the entity is drawn. I am adding a check on loading: the value must be finite and greater than zero. When it is not, the reader resets m_linetypeScale to 1.0 and throws ArchiveError. I note the byte position with Tell() before reading, so the message points at where the scale starts. I throw at that point and do not clamp the value silently, because the other damaged-record cases in this test file also raise errors.

This file gets a new case in DamagedEntityRecordsRaiseArchiveError. It writes a _2dLine: the class name, a VekObject marker, then layer "0", color 7, "CONTINUOUS", a quiet NaN scale, line weight -1, and four zero doubles that probably stand for the line's endpoints. The test should confirm that this record raises ArchiveError and is not loaded.